A posting made of many "begin" lines with no matching "end" makes the scanner slow down quadratically and allocate huge buffers. Each data block would look through the rest of the text and reserve room for all of it. Scanning should stay near linear, and memory use should stay bounded on hostile input.

Today ParseData runs several scans forward from At for every block it opens. It looks for a blank inside a line to decide BlankStyle, stopping at "end". It walks line by line until "end". On a decode fault it scans ahead again to see whether an "end" follows. It also reserves (Lines.size() - At) * UUEMaxLineBytes before decoding any line. With many begin lines and a single "end" at the bottom, each of these costs time and memory in proportion to the rest of the text. I'll work out the first "end" at or after each line once, with a backward pass, and keep a prefix count of lines that hold a blank after their first character. A new TText carries both. BlankStyle then comes from comparing two prefix counts, the loop stops at NextEnd[At], and the reservation is capped at MaxReservedLines.

The callers probably need to pass a TText instead of the raw lines, and that still needs checking. Capping rather than dropping the reservation keeps sound pieces from reallocating. A faulty piece gives its room back.

The test uses 200000 "begin 644 a" lines with the last one turned into "end". It should yield 100000 pieces. The final piece is an empty file with no error. Every other piece reports "data line 1 is bad" and keeps its Data capacity at or below 64 bytes.